tessivane-cli can list windows, dump a window's tree and find controls, but only for a person at a command line. Agents that speak the Model Context Protocol have no way to use it. They would have to shell out and parse the output themselves. We want a `serve` command. It should run the tool as an MCP server over the standard input and output, offer the same read-only lookups as tools, and be described in the program's help along with how to register it with an agent host. Unknown or bad commands should still be refused as they are today.

Today ParseCommandLine builds a CLI11 app with the list, dump and find subcommands. Whichever one is parsed, it turns into a ListRequest, DumpRequest or FindRequest inside the CliRequest variant. If none of them is parsed, it falls through to a usage error that names the available commands. The program description in kDescription covers only those three. The need is a fourth entry point, serve, that agents can drive. There is nothing to parse for it yet, and the help never mentions it.

I am adding serve as a subcommand with no options. When it is parsed, ParseCommandLine returns an empty ServeRequest with ExitCode::kDone, the same way find returns its request. The check goes before the `!dumpCommand->parsed()` fallthrough, so serve never lands in the "a command is needed" error. I am not giving serve flags such as a size limit or an output format. The protocol fixes the framing, and the limits belong to the server. I only describe them in the footer. kServeFooter says it reads one JSON-RPC 2.0 message per line, names the tools list_windows, dump_window, find_controls, read_items and wait_for_text, says it only reads, refuses a line over 4 MiB, cuts a result over 1 MiB with a note, and gives exit code 0 when the input closes and 1 for usage or I/O trouble. Those figures have to match the server code itself, which I still need to check. The footer also includes a host registration example, with a note on Wine. Its escaped backslashes need care: the source holds four per separator, so the printed help shows two, which is valid JSON. kDescription gains a clause about serve.

Elsewhere, CliRequest gains ServeRequest. RunRequest can no longer assume that a non-list, non-find request is a dump. It now takes the dump through get_if and throws a Failure when it is handed a ServeRequest. serve owns the standard input, so the main entry point has to dispatch it directly instead of passing it through RunRequest. That wiring, and the server itself, live in other files.

Tests should pin down that `serve` parses to a ServeRequest with kDone, and that `serve --help` and `help serve` print the footer. Stray arguments after serve should probably still be a usage error. With no command, the error text should now list serve among the choices. The harness gains an AddControl helper, probably so that server tests can build controls with ids for find_controls and read_items.